The positions tests repeat themselves. One test removes a single player link, checks the list size and a refused link, clears an empty position set, and then removes links again, which is the same point made twice. Another builds a separate draft just to re-check how runners-up of six pools of two are swapped in a bracket of 16, which the knockout spreading tests probably cover already. I want these tests trimmed so each one makes its points once and reads clearly, without losing the behaviour they guard: players stay when their links are removed, and cross links follow the knockout bracket.

In BestPlacesMustAllFitAndRemovingLinksKeepsPlayers the draft first gets RemoveLinks({0}) alone. The test checks that the list still has 12 entries and that AddLink(prompter, first, 4, 0) is still refused. It then calls RemovePositions({}) and RemoveLinks({1, 8, 0}), and expects 11 entries. The lone removal of link 0 shows only what the later combined call already shows: a player entry survives link removal. The empty RemovePositions call asserts nothing. I'll drop that step and keep the single RemoveLinks({1, 8, 0}), with a comment saying the players at 0 and 1 stay. The size check of 11 and the refused AddLink with place 0, plus its alert "Het nummer in de poule moet minstens 1 zijn.", stay as they are, so the outcome is still fixed. What I give up is a check that removing only a player's link leaves the list unchanged, and the repeat of the refused AddLink(prompter, first, 4, 0) after it. The mixed call covers that in substance.

In CrossLinksTakeTheBracketOfTheKnockoutPool, the swiss draft with AddCross(prompter, 2) checks that the runners-up of pools 3 and 4 swap places and that indexKlasse is 0. The swap comes from how pools are spread over the bracket. That is probably pinned down already by the DropoutCross spreading test, which goes through pools-by-places cases. So I'll remove that block and let the "many" draft make its own swiss pool inline. Its comment will then need to state the shape itself: six pools of three, more places than the largest bracket.

The remaining assertions on the "many" draft should stay exactly as they are: AddCross(prompter, 3) succeeds, gives 18 entries, and has "Pool 6 nr. 2" at index 6. That keeps the every-other-place-from-the-last-pool ordering under test. Nothing in production code changes. Only the tests get shorter.